The main window is still tied directly to the query editor page through its queryPage() accessor. It should reach its pages only through a generic page interface. Tests still need a way to get at the query page once the window stops exposing it by name.

This test file reaches the query page through window().queryPage() in several places. It uses it for the page list width check, for the result grid and for the editor's visibility. Elsewhere, MainProjectWindow is being moved off QueryPage specifics toward a registry of WorkspacePage entries that it calls through forEach. MainWindow no longer declares QueryPage, and its constructor takes a PageRegistration. Once that happens, queryPage() on the window goes away and these calls stop compiling. I don't want to keep a query-specific accessor on the window just for tests, because that would undo the decoupling.

The shared test desktop gets a helper, test::queryPage(window). It looks up the QueryWorkspacePage through window.pages().find and returns its page, or nullptr if that page is not registered. Here I swap each call to use the helper and keep the assertions the same. The other test files need the same mechanical swap. These tests still pin the layout, the demo result rows and visibility, and the "Name" column width. They rely on the default registerBuiltInPages registering the query page. If it doesn't, the helper returns null and the test dereferences it.